The simulation code reads the plant's settings through the form's inputs type (PlantInputs), so a calculation can only run against that form's state. The calculation functions, starting with the lowest condensing pressure, should take the plant's own settings record instead of the form, so that a plant can be described and calculated without the form.

Right now LowestCondensingPressure takes a `const PlantInputs& form` and this header includes "plant_inputs.h". The same goes for the other simulation entry points: Mindesteffizienz, MEPS_find, Q0_Rueckrech, Laufwerte_lesen, Jahres_Sim and the input checks. Each takes the form's inputs. The plant record, plant::Anlage in "plant/plant_record.h", is meant to be what these read. So I'm changing this declaration to take `const plant::Anlage& a` and swapping the include. The rest of the signature stays as it is: fluid, kreis, modus, t0, TalvOpt and ergebnis. I could keep both overloads for a while, but switching all the declarations together keeps one source of the plant's values.

The definition has to read the same fields from `a`. That matters most for the "message naming what set it" when the pressure lies above the table, because that message probably names a form box. Its text needs a check so it doesn't change. The callers have to pass the record. A test should pin down both false returns, no table and pressure above the table, with their messages, plus a normal true result given the same values as before.